When memory runs out anywhere in the application, for example while opening a database or building the grid, the error box shows only what the runtime library reports for a failed allocation. That text means nothing to users. The box should instead say plainly, in German, that there is not enough working memory.

ShowException skips TAbort and shows TError::Message() for our own errors. For anything else it shows QString::fromLocal8Bit(e.what()). For std::bad_alloc that is the library's own text, which is usually terse, English and varies by implementation. The fetch worker now turns bad_alloc into a TResourceError with "Nicht genug Arbeitsspeicher". A bad_alloc thrown elsewhere still reaches this generic handler, so here it should give the same wording.

I'll keep the existing choice of message and then override it when a dynamic_cast to std::bad_alloc succeeds. That also catches derived types such as bad_array_new_length. It needs the new header. The text goes through ErrorBoxText like every other message, so the test expects "Nicht genug Arbeitsspeicher." with the trailing period. The test in TstErrors should throw std::bad_alloc inside RunGuarded and compare the shown text. Alongside it, TError and TAbort keep their current behaviour.